The command line keeps its own loose copy of every search option (search type, hit limit, duplicate removal, results page, connect method, proxy, user agent, time-out, one-at-a-time, link checking, the query). The GUI profile and the search request each describe the same options their own way. So a default, a bound or a new option has to be handled in several places, and the command line and the window can drift apart. I want the command line to parse into the same single description of a search that the rest of the program uses, with its behaviour unchanged.

Today CCliOptions has a field for each search setting, with defaults written next to it: hit limit 20, duplicates removed, time-out 20, connect method 0, and so on. The search request type carries much the same fields under its own names, and the GUI profile code maps its keys onto yet another set. Anything that builds a job from the command line has to copy field by field into the request. That copying is where names like m_bResultsPage and m_bShowResultsPage differ and where defaults can quietly disagree.

The search request type is becoming CSearchSettings, which BuildSearchJob takes together with a separate engine list and which the profile reads and writes by group. So I'll drop the loose fields from CCliOptions and hold one m_search member of that type, with the query inside it. The engine names, the JSON and quiet flags, help, version, the save file and the learn-engine fields stay at the top level, because they are about the command and not the search. I could instead keep the flat fields and add a converter, but that keeps the duplication I'm trying to remove.

The parser has to write every option into m_search now. That covers --option, --max-hits and --all-hits, --keep-dups, --direct and --proxy, --user-agent, --timeout, --one-at-a-time, --verify-links, --results-page and the positional query. Then whatever turns the parsed options into a job should pass m_search and the resolved engines straight through. I still need to check that the defaults in CSearchSettings match what the command line used to start from, especially the hit limit, duplicate removal and time-out. If they don't, the parser must set them, or the command line's behaviour changes. The proxy is given as "p:8080" in one string while the settings also have a port field. It probably belongs whole in m_strProxy with the port left empty, but that needs a look at how BuildSessionOptions joins them.

The existing parser test should keep its expectations and only read them through m_search. That means option 2 and 7 hits with the dups kept, connect method 3 and proxy "p:8080". --all-hits gives a hit limit of 2048 and --direct gives 1, a query after "--" may start with a dash, and the GNU forms (=values, grouped -qj, options after positionals) still land in the right fields. The engine names stay outside.